The same "run these indexed tasks on a few threads, collect each task's exception, rethrow after joining" loop is copied by hand in several places. These include the store file writer and the SQLite factor readers. Each copy has its own quirks and its own try/catch bookkeeping. I want one shared helper that every caller uses, so failure handling and the cap on worker count behave the same everywhere.

Today the store file module defines its own run_all. It clamps workers to between 1 and count, hands out indices from an atomic counter, and stores each task's exception in a per-index exception_ptr. It runs one worker on the calling thread, joins the rest, and rethrows the first recorded failure. The SQLite readers do not call it. They spawn one thread per part by hand and wrap each body in try/catch. The factor join step runs its own next_factor counter loop and writes failures by worker index. That makes four near-identical copies. I am moving the store version into a shared velmora/run_all.h. This file then drops its definition and the atomic, exception and thread includes. The readers call run_all(count, count, ...) or run_all(parts, parts, ...) for one-thread-per-part behaviour. The join step becomes run_all(names.size(), parts, ...), with an early return when joinable is already false. That keeps the old short-circuit without a hand-rolled counter.

While here I am renaming store_messages to messages, and the includes and calls follow. Edge cases for a test: count of zero, where the clamp gives zero workers and the loop never runs; workers larger than count; and a throwing task, where the other tasks still finish before the rethrow. Failures are now stored per task index rather than per worker. So when several tasks throw, the one rethrown is the lowest index, which is worth pinning down.